Choosing a capability profile on a paired Mac, and switching the GPT connection on or off, should each run as one orderly operation that cannot overlap other model work. The point is a predictable order of saves and runner restarts, with failures reported instead of leaving mixed state.

Today selectProfile and setGPTConnectionEnabled probably do their work inline, so a profile change that needs the bridge can overlap another operation and restart the runner around it. The model already has perform for serialized work. So I want the paired half of selectProfile and the whole body of setGPTConnectionEnabled as their own coroutines, changeProfileWithBridge and changeGPTConnection, which the public entry points hand to perform. I could pass inline lambdas to perform instead, but named private members keep the header honest about where each body lives: AppModelProtection.cpp and AppModelServiceSwitches.cpp.

The risky cases are a metadata save or a bridge configuration save that throws partway through, and a runner restart that runs before or after the save. The test fakes need a failSave on the bridge configuration store and an onSave hook on the metadata store, which means touching files beyond the header. Tests should use the harness timeline, with runner health lines and "save" lines, to pin down the exact order of steps. They should also check that a failed save is reported and leaves the runner fail-closed.